The settings profile code lists the drop-down rows by hand (B4, B5, B9, B10, B12, B13) and hard-codes the progress divisor. If the settings table gains, loses or moves a drop-down row, saved and loaded profiles quietly go wrong. Profiles should follow whatever drop-down rows the table actually has.

Today TSettingsProfile holds its own static list, kSelectionRows, of six row numbers: 3, 4, 8, 9, 11 and 12. ProfileWorkbook writes each editor's SelectedText into column 2 at row+1 by looking the editor up through EditorOfRow. ApplyProfile loops over a fixed items[6] and later clears moduleByte on any editor whose item index changed. Progress is computed as r*100/16. All of this duplicates what TSettingsTable already knows, so a change to the table's layout would leave the profile code out of step. I could keep the array and add a static check against the table, but that still leaves two lists to maintain. Instead I iterate table_.Editors() directly and take each editor's row. The buffer is sized by kSettingsSelectionCount, and the divisor becomes kValueRows.

With the editors in hand, the final pass can compare against editors[i].itemIndex and set moduleByte on the editor itself, with no null check through EditorOfRow. The risk is that editors.size() exceeds kSettingsSelectionCount. That probably needs a static assert, or at least a look at how both are defined. The header comment should stop naming fixed cells and instead say that table row N lands in sheet row N+1. A test should round-trip a profile and check that every editor's text lands in column 2 of its row. It should also check that an empty drop-down cell keeps the current item and module byte, and that a bad selection cell still throws EConvertError before anything changes.